VoucherWindow::buildEntryPage in the voucher window has grown long. It does several unrelated jobs in one function. It paints the background picture from the program folder, falling back to a plain colour. It builds the big underlined title, lays out the header, grid and footer, and sets the tab order for the whole entry tab. This makes it hard to read and hard to change one part without touching the others. I want it split into clearly named pieces, each with its own comment. The entry tab should look and behave exactly as it does today, with the same background, title and tab order.

Today buildEntryPage creates the page widget named "Image1" and turns on autoFillBackground. It then tries to load book.wmf from the application directory as a QPixmap, uses it as the window brush if it is not null, and otherwise uses the colour f7f4e9. After that it builds m_title as a centred QLabel named "lbl_1", with the point size raised by 8, bold and underlined. It lays out the header boxes, grid and footer, calls buildFooter, and only at the end builds the tab chain. The chain goes date, hand number, the name box then code box for Party and Dept, the lines table, then Maker, Checker and Poster. The function returns the page last. The comment about the background sits on the function as a whole, though it describes only a few lines.

Nothing is broken. The need is readability: the function mixes palette work, font styling and focus order, which have nothing to do with each other. The same kind of tidying is going on elsewhere in the project, where duplicated setup is being moved into shared helpers. My plan is to pull out three private members. paintBackground(QWidget*) takes the palette code. makeTitle(QWidget*) builds and stores m_title and returns it, so the layout can add it in one line. orderEntryTabs() builds the chain and calls setTabOrder. Each keeps its own comment, and buildEntryPage gets a one-line summary comment instead.

I considered free functions in an anonymous namespace, but makeTitle writes m_title and reads m_kind. orderEntryTabs needs m_boxes, m_names, m_lines and setTabOrder. Members are the natural fit, and paintBackground stays a member too for symmetry. The declarations go in the header next to buildEntryPage. While there, I will probably drop forward declarations the header no longer uses, such as QAction, QKeyEvent, QToolBar and QToolButton, after checking that nothing in that header still names them.

Ordering is the edge case that matters. orderEntryTabs must run after buildFooter, because the Maker, Checker and Poster boxes and probably the grid are created while the page is built. Calling it earlier would pass null widgets to setTabOrder. So the call goes just before the return, where the chain code sits today. The m_names check for a missing name box must stay as is, so positions without a name box still chain straight to their code box. makeTitle must still assign m_title, since other code probably updates its text. The null check on the pixmap must keep the colour fallback when book.wmf is absent or unreadable.

Behaviour should be unchanged. A test can still check these things. The page named "Image1" has a Window brush that is either the pixmap or f7f4e9. "lbl_1" shows m_kind.title and is bold and underlined at the base size plus 8. Tabbing from the date box visits hand number, the Party and Dept boxes in name-then-code order, the lines table, then Maker, Checker and Poster.